An import can only add new titles. When it should also overwrite fields of titles that are already in the list, such as the title text or who a title is lent to, those changes are separate edits. One import then becomes several undo steps, and a single undo leaves the list half-imported. An import that adds and updates titles should be one step that undo and redo restore completely.

Right now `TitleList::importTitles` takes a list of records plus an integer that matches the highest new title number, so it is probably a counter. It can only append. The "import that updates" row in `undoAndRedoRestoreEverything_data` claims to test an import that replaces fields in one step, but it actually calls `importTitles`, then `change(0, …)`, then `cancelReservation(3)`. That is three operations, so the "one step" claim is not true of the code it exercises.

I want the import to take a single value describing everything it will do: the new titles, which fields an update may overwrite (here `MediaField::title` and `MediaField::lentTo`), and one entry per existing title to update, each carrying a `MediaRecord` with the new values. Passing it by move keeps the call simple and gives me room to grow it, instead of adding more parameters or wrapping several list edits from outside. I still need to check where the old counter argument came from and whether the plan now has to carry it or `TitleList` can work it out. Every caller of `importTitles` needs porting. The plain "import" row should build the same kind of value with no updates. The test has to pin down that a single undo restores both the added titles and the overwritten fields, and that redo brings both back. It should also show that fields outside the updated set stay as they were.